The virtual gyroscope can report the same device time twice. When a busy program sends two data requests at once and the device reads them in one go, both replies carry identical time fields, and an hour into a run the f32 time field is coarse enough that close polls round to the same value. The program then sees time stand still or go back. Every reply and trigger frame should carry a strictly later time, for both time types. Separately, a very high impulse frequency should not make the device try to stream more frames than real time allows; the user should be told.

Right now ReplyOneCommand and ReplyData pass the caller's `now` straight into NextSignal and the sample fill, and EmitTriggerFrame does the same with its scheduled `t`. Nothing remembers the previous sample, so two requests fed at the same `now` produce two replies with the same time field. For the Ulong type the field is `TimeCounts`, a floor of offset plus `now` over `TimeScale`. For the float type it is an f32 of offset plus seconds. At around 3600 s one f32 step is already a fraction of a millisecond, so fast polls collide even at different `now` values.

I want the model to keep a small clock state: whether there has been a sample, the `now` it was taken at, and its reading as a monotonic number. That reading is either the count or the f32 value widened back to double. A new sample first gets pushed past the end of the previous reply on the line, because a real device cannot measure the next answer before the last one has left. I compute that from the escaped length `k` in SendReply: ten bits per byte at the polling speed of 115200. If the reading is still not later, I move `now` by one count, or by one f32 ulp at the last value, doubling the step until the reading increases. The loop stops after 64 tries so a bad config cannot spin forever. When `TimeScale` is not a positive finite number, the count reading falls back to the raw value. A step that comes out non-positive or non-finite becomes 1e-6.

I considered simply adding a fixed epsilon to `now`, but a fixed step smaller than the f32 spacing at large times still collides, and a larger one distorts timing at small times. Stepping by the field's own resolution is the least shift that actually gives a new reading. Trigger frames also go through this clock in counts, since their time field is TimeCounts, but they skip the line-time wait, because they follow their own schedule from the frame index. Reset clears the state so a restarted device starts fresh. The shifted `now` also feeds NextSignal, which keeps the signal and the time field consistent.

For the streaming rate, AdvanceTo currently takes FreqImpulse as is, so an absurd impulse frequency asks the model to produce frames without bound. I cap the streamed rate at 20000 frames per second, about 320 kB/s for 16-byte frames, and use that capped rate in AdvanceTo, in the signal period of trigger frames, and in the virtual gyro's wait computation. A notice string says when the configured impulse frequency is above the cap in trigger mode. It is empty otherwise, and the virtual gyro exposes it under its lock so the front end can show it. It needs snprintf, hence the cstdio include.

One existing fault test fed six data requests at the same time 1.0 and expected the clean part of the second and third replies to equal the first one. With the clock advancing that no longer holds. It should feed increasing times and compare against a second, fault-free model fed the same times.

The new test should pin down strict increase at every poll rate, for the float and Ulong time types and for trigger frames. It should start an hour in, doubling the requests every third poll, and feed bytes one at a time through the packet parser. Both the raw time fields and the times the program accepts must always increase, and nearly all samples must still be accepted.